The programming progress callback only passes a picture index (0 to 20), which is too coarse for a front end that isn't a picture window. A command-line flasher has to report the real byte counts sent so far, the percentage and the time left. Every front end should get enough to show progress from this call alone.

Right now WindowPort::showProgressPicture(int index) tells a front end nothing except which of the 21 pictures to show. UpdateEngine::DoUpdate works out the index from st_.progressPercent divided by 5 and clamps it, so the actual byte counts never leave the engine. A CLI board run wants to print something like "42% sent/total bytes, time left", and working bytes back out of a 5% step is both rough and wrong. So I'll widen the call to carry `sent` and `total`. In DoUpdate they are st_.acodeTotal minus st_.acodeLength, and st_.acodeTotal. I'd rather extend the call than add a second progress method, because then every front end gets one consistent update per frame.

Every implementation needs the new signature. NullWindowPort takes it, ViewController and the test recorder ignore the new arguments, and the existing picture-clamping test passes 0 and 1. Whoever uses the counts has to guard against a zero total and clamp the share. Tests should confirm that the picture index behaves exactly as it did before.